Classification interviews can still be edited when the booking should only be viewed. This happens when the record view was opened for viewing only, or the booking is released and the officer lacks the right to edit released bookings. Interviews should follow the same view-only rules as the booking's other records. The officer should be told why.

Today CanEditAssessment only checks whether dm.xsAddEditAssessmentAccess equals "FA". It ignores everything else that makes a booking read-only: a record view opened for viewing only, a released booking without the release-edit right, and the booking module's own level. So an officer with the interview right can change interviews of a booking he may only look at. The booking already has a shared view-only check, BookingViewOnlyReason, which takes the editor's own rights. I'll pass it the interview add/edit right instead of duplicating those conditions here. I'll expose the reason as AssessmentViewOnlyReason so the interview form can show it, and derive CanEditAssessment from the reason being empty. CanPrintAssessment stays as it is, since printing is allowed when editing is not.

The interview form should take that reason. It should also edit under the row's lock, so a lock held by another workstation, or a deleted row, turns the form view-only. Tests should open interviews through the record view in each of these cases: view mode, released booking, missing right, row locked elsewhere. They should check that nothing can be changed.